The grouping code that puts explicit parentheses into an equation is hard to follow. `AddParenthesis` is one long loop with nested branches, and it contains two nearly identical scans for a matching parenthesis, one running forward and one running backward. Helpers that never touch an object's state are still declared as ordinary members. The header, its tests and the benchmark are also wrapped more narrowly than we now want. Please make this code readable and reflow it to the wider line length without changing the parentheses or truth tables it produces.

For each operator character `op`, `AddParenthesis` does two things. First it closes the right operand. If the character after the operator is not `(`, it appends `)` when `i + 2` is at or past the end, and otherwise inserts `)` at `i + 2` unless a `)` is already there. If the operand is a group, it scans forward from `i + 1` with a depth counter and inserts `)` just after the matching one. Then it opens the left operand. Degree 1 (negation) puts `(` at `i` unless one is already before it. Otherwise, a plain character gets `(` at `i - 1` unless `i - 2` already holds one, and a group gets `(` at its matching opener, found by a backward scan. Last, `i++` skips the operator, which the inserted `(` has pushed one place to the right.

The two scans are the same loop mirrored, so I'll fold them into one function, `MatchingParenthesis(str, from, step)`. Its "deeper" and "shallower" characters depend on the direction, it starts at `from`, and it moves by `step` until the depth reaches zero. The two halves of the loop body become `CloseRightOperand` and `OpenLeftOperand`, and `AddParenthesis` shrinks to the skip test, two calls and the `i++`. I'll keep the `i++` and give it a comment, since it is easy to lose. I'm not rewriting this as a real parser, even though the code invites it. The goal is behavior-preserving readability, and a parser would change the output on inputs nobody has pinned down. Unbalanced input still runs the scan off the string exactly as it does today, and I'll say so in a comment rather than change it here.

Two edge cases need checking. In the left branch I'm reordering the tests to check `str[i - 1] == ')'` first. That selects the same cases as before. The right branch is different. The old special case `str += ')'` for `i + 2 >= length` becomes `AddChar(str, ')', i + 2)` on the same condition. That is only equivalent if `AddChar` appends when `loc` equals the length, and if an operator at the very end can't occur, because then `i + 2` would be past the end. I need to read `AddChar` before relying on this. For the last position the old code already read `str[i + 1]` anyway.

`Parenthesize`, `AddParenthesis`, the new helpers, `AddChar`, `swap` and `CalcSingle` only work on their arguments, so they can be `static`, just as `CalcWord` already is. I still have to confirm that `AddChar` and `swap` use no members. The existing test calls `f.CalcSingle(...)` through an object, which stays valid for a static member, so no caller has to change.

The formatting part is mechanical. Declarations, the `CheckTableSize` error stream, the `kPattern` initializer and a comment that ran over the limit are reflowed to a wider column. The same reflow applies to the test's `cases` table and `EXPECT_EQ`, and to the benchmark's `TableBytes` and `printf` calls. The bare section banners ("Grouping", "Variable table", "Truth table", "Evaluation") go away, since each function now carries its own comment. The text of the "too many variables" message and its byte arithmetic must stay exactly as they are.

Tests should lock down the parenthesized string itself, not just the truth tables. They should cover a single-character right operand at the end of the string, one already followed by `)`, a parenthesized group on each side, nested groups, negation at position 0 and right after `(`, and a chain of mixed operators so that the `i++` skip gets exercised. The existing `CalcSingle` cases should still pass unchanged.